Edits to records that are already saved, such as attaching a finished video to an order from the end-of-day check, currently go through the coordinator that also runs recording. Those edits should belong to one dedicated editor that the app state owns and hands to the screens. The coordinator would then no longer be responsible for post-save edits, and the screens would state plainly what they depend on.

Today the app state (TrangThaiApp) holds the store, the coordinator, the sync engine and the backup. Each has a getter and a set-once setter that refuses a second call or a null pointer. The end-of-day screen attaches a video to an order by calling dieuPhoi_->ganDon. So the coordinator carries both the recording flow and edits of saved records. I want a separate editor, BoSuaBanGhi, held by the app state the same way. I declare it forward in the header, add a shared_ptr member, a raw-pointer getter and datSuaBanGhi, and give it the same refuse-if-set-or-null rule. I am not adding a changed signal because no one needs to react to it yet.

Ownership order matters. The editor is built from the store and the coordinator's sound player, and it reports on the coordinator's notice line. So the destructor must reset it after the sync engine and before the coordinator and the store. Startup builds it only when a coordinator exists. The screens take a BoSuaBanGhi* in their constructors and hold it in a QPointer, so a null editor just skips the attach. Tests should pin down three things: the setter refuses a second or null value, the attach routes through the editor, and teardown order is correct.